When a run is interrupted by a signal while a result set is being exported, the export keeps writing rows and then writes the footer and closes the file as though it were complete. That leaves a partial file that looks finished. An interrupted run should stop writing rows promptly and leave no output file behind. An uninterrupted run should still produce the full export.

Today ZULCREAOUTPUT writes the header through ZULCREAHEAD. It then loops over the rows, calling ZULCREAROW and advancing until Recno stops moving. After that it always calls ZULCREAFOOT and closes the current export's writer. Nothing in that path checks for an interruption, so a signal that asks the run to end only takes effect after the whole result has been written and closed as a normal file. I want to check interruptSignal() at the top of each loop iteration and break out as soon as it is nonzero.

After the loop I check the signal once more. If it is set, the writer is abandoned, which is meant to leave no output behind, and no footer is written. Otherwise the footer is written and the writer finishes. That replaces close(), so the writer's interface probably needs abandon and finish, and any other callers of close still need a look. I fetch currentExport() before the loop so both branches share it. The writer reset and the handle being set back to -1 stay the same on both paths.

A signal that arrives after the last row but before the footer is still caught by the second check. An empty result set (Bof true) skips the loop, and its outcome is decided by the same check. Tests should pin down three cases. First, a signal raised mid-fetch leaves no file and writes no further rows. Second, a signal raised before the first row of a non-empty result also leaves no file. Third, a normal run still gets its footer and a finished file.